Once the user posts a form on the Alipay payment page, the app takes any page that loads afterwards as the real answer. If a garbled or empty page arrives instead and the user closes the window, the payment can be reported as cancelled and the order released, even though the server already took the money. A second post that is refused after the first may have gone through is reported as a network failure in the same way. A window left open on an answer that never comes waits forever.

After any post, only the page's return to the app should decide the outcome. Closing the window before that should report "being processed" (8000), release nothing, and tell a lost answer in the window's own words. A window left open should show a "confirming the result" notice after a few seconds. At a bound it should close by itself and report 8000. Both times come from the `[alipay] result_notice` and `result_wait` settings. If the page returns before the bound, its result still wins.

Right now the window moves into an "answer awaited" state when a loaded page posts a form. It leaves that state as soon as any load succeeds, so whatever page comes back counts as the answer. This matters for money. A 200 response carrying nonsense, or nothing, means the confirmation reached the server and the payment may be settled. Treating that page as resolved makes a later close look like a cancellation. The code also suggests telling a real answer apart from a mangled one by reading the page. I won't do that. The only reliable signal is the page returning to the app, so the window counts posts and only notes that "some page came back". The open question stays open until that return, a close, or the new bound.

Refused connections need the same care. Today a refused post counts as "could not leave the machine", which leads to a network failure and a release. That holds only if no earlier post may have reached the server. If the first confirmation was taken and its answer is held, a refused "取消" afterwards must still end as 8000 with the lost-answer notice, and nothing may be released.

To test this I need the page proxy to refuse new connections while the held connection stays open. Its stop() aborts every socket, which would drop the held answer and make this case look like a lost answer. So I track per client socket whether a request is waiting for its reply. Client data marks the socket busy, and upstream data marks it idle again. The new method closes the listener and aborts only the idle sockets. The test then waits for one held connection, refuses new ones, and chooses 6001. It checks that exactly one confirmation reached the server and that the paid order and 8000 outcome stand.

For garbled and empty answers, the HttpServer fault switch does the work: it completes the request and replaces the body with a 200 HTML page. In the test, a loadingChanged hook notices when the /confirm page has loaded. After that I check that exactly one answer was garbled, that the page has no buttons, that the order is paid, and that closing gives 8000 "正在处理中". The lost-answer case and the refused-second-post case now share the notice checks. Both require "正在确认支付结果" and "没有返回", but only the lost case saves its screenshot and checks lostAnswers(). Every case resets the garble switch at the end.

The timed behaviour gets its own test, driven by MainQueue::advance so the clock only moves when the test moves it. Half a second before the notice time, the page is still visible and nothing has been told. At the notice time the label shows "正在确认支付结果" and "请勿重复付款", the page is hidden, and no result has been sent. Half a second before the bound there is still no callback and the window exists. At the bound there is exactly one callback, 8000 "正在处理中" Processing, and the window is gone. The cases are the defaults (5 and 60) with an empty setting, explicit settings of 2 and 15 with a garbled page, and a held answer released after the notice is up. In that last case the hidden page returns 9000 Paid, and advancing past the bound must not fire a second callback. Every case also checks that nothing hit releasePrice.do and that there was exactly one settlement.

Besides the window itself, HttpServer needs the garble switch and its counter. The held-answer journey should probably also gain a second purchase where the window is left open. The new AlipayResultNotice replaces the QLabel the window used before. I still need to confirm that the test's findChild<QLabel*> lookup finds the notice's label.